In random play, a user who clicks a track while the random pick is still being made can have that choice overridden: the pick goes ahead and plays a randomly drawn track anyway. A deliberate click should take precedence over an in-progress random pick, and random mode should end as the click intends.

NextRand returns early if PlayMode is not 2, then calls QCoreApplication::processEvents() to stay responsive. During that yield, queued events run, including a user's click on a track. The click probably takes the player out of random mode and starts the chosen track. NextRand does not look at PlayMode again after the yield, though. It goes on to collect the artists with tracks, draws one and plays it, which overrides the click. The fix is to recheck PlayMode right after processEvents and return if it is no longer 2. That treats anything handled during the yield as winning. It is simpler than trying to cancel or undo a pick that has already started.

The test queues a click on artist A's first track before calling mnuPlayR_Click. It sets Rnd so the draw would land on B's last track. It checks that PlayMode is 0, AutoPlay is false, Aid is A, and the current URL is A's first file. It also checks that neither player has B's third file loaded.